The command-line paths should be able to include http:// or https:// URLs of EDF recordings, so that users can inspect a remote file without downloading it first. Right now the expansion of inputs treats every path as a local file or directory. The wanted outcome is that a URL passes through as a single input that exists. It should be named after its last path component.

Today add_path only checks fs::is_directory and then handles the path as a local file. A URL is never a directory, so it falls into the file branch. There it would probably be marked as missing or be mangled by filesystem handling. The reading side is gaining remote support (open_recording and checked_problems now branch on is_remote_url). So the expansion step has to let a URL reach them unchanged. I check is_remote_url first and push an input_file whose path is the URL itself, with exists set to true, because I can't stat it. Whether it is actually there only shows up when it is opened. Its display name comes from the text after the last '/', once any query or fragment starting at '?' or '#' is cut off.

Edge cases: a URL that ends in a slash gives an empty name, so I fall back to "remote.edf". A URL is never globbed or walked as a directory. The writing modes refuse URLs elsewhere, in run and main, so this step stays neutral. Tests should cover:
- the name taken from a URL with and without a query;
- the fallback name for a trailing slash;
- the URL kept unchanged as the path;
- local paths behaving as before.